Sorting the results of search_entries is slow when a directory holds many entries. Every comparison goes through an index into keys and found and then does a full string compare, even though most keys already differ in their first few bytes. The listing should sort noticeably faster. The resulting order must stay exactly the same: by key first, then by name on ties.

Right now search_entries builds a vector of uint32_t indices and sorts it with a comparator that calls keys[a].compare(keys[b]) and falls back to comparing found[a].name with found[b].name. Moving only four-byte indices keeps swaps cheap. The cost is in the comparisons: each one loads two strings from separate vectors, probably with poor cache locality, and runs a byte-wise compare. I can cut that by packing the first eight bytes of each key big-endian into a uint64_t and sorting small records that hold that prefix next to the index. Most comparisons then resolve on one integer compare inside the record, and only equal prefixes fall through to the full key compare and then the name compare. The other option, keeping plain indices but caching prefixes in a side array, still needs an indirection per comparison, so I put the prefix in the record itself.

Padding short keys with zero bytes only preserves std::string ordering if keys contain no zero bytes. Names hold none, and the keys are probably derived from names, so a shorter key sorts before a longer key that extends it, just as compare does. Bytes must be read as uint8_t so high bytes don't sign-extend and break the ordering. The loop that moves found entries into out has to read o.index. A test should cover keys that share a prefix of eight or more bytes, a key that is a strict prefix of another, bytes of 0x80 and above, and equal keys ordered by name.